The benchmark programs each set up a throwaway emulator account by hand. Each one builds the auth client settings, installs the client as the current sign-in session, invents a timestamped email and creates the user. This setup is now copied across several benchmarks and is drifting. I want one shared way for a benchmark to get a fresh signed-in account, so each benchmark only gives its own email prefix.

Right now this restore benchmark fills in a FirebaseAuthClient::Settings with the deployment apiKey and the emulator host. It constructs the client on the stack and calls SignInSession::setCurrent on it. It then creates a user named "bench.<msecs>@example.com" with a fixed password and exits with 1 if the call returns an error. The tab benchmark does the same thing with a "bench.tab" prefix. I'm moving all of this into a shared header helper, signUpFreshAccount, which takes the prefix and returns a std::unique_ptr<FirebaseAuthClient>. It returns null on failure, so the caller's check becomes a simple null test.

The client has to live on the heap. SignInSession keeps a raw pointer, so the helper can't build the client on its own stack and return it. The unique_ptr in main keeps the client alive until after deleteAccount and setCurrent(nullptr) at the end. I still need to confirm that the helper calls setCurrent itself, because the callers no longer do. The later uses change from auth. to auth->, in deleteAccount here and in idToken and deleteAccount in the other benchmark. The emulator variable may now be unused in main unless the helper reads it on its own, so that needs a look. The same cleanup is moving the gunzip copy in the other benchmark into a shared header too. To check the change, each benchmark should still sign up, get its user from AuthUserService, and delete the account when it finishes.